The clipboard image code, which decodes clipboard bytes into a working image and encodes it back, is tied to the platform layer. It returns the platform bitmap type and throws the platform's generic exceptions. It should stand on its own as picture code with its own picture type and its own error kinds. The platform clipboard should keep reporting the same errors it does today. The fuzzer and the tests must keep building against it.

Right now this fuzz target includes canvas_grid, clipboard_image, exceptions and image_replace from platform/. It decodes into a TBitmap and treats any platform Exception as the expected refusal of bad data. Once the decoder and its neighbours move under picture/, decodeClipboardImage returns a Picture. It also throws one of two picture-specific errors, UnreadablePicture for data that isn't a whole image and PictureTooLarge when the declared size won't fit, and encodeClipboardImage throws PictureTooLarge when the encode fails. A catch on the platform Exception would then miss them, and the fuzzer would flag every rejected input as a crash.

I'm catching both new error types explicitly rather than a shared base. That keeps the fuzzer honest: anything else escaping, including a platform exception, still counts as a finding. The includes switch to picture/ paths with picture_errors.h, and the local becomes a Picture. TClipboard::GetBitmap translates the two errors back into EInvalidGraphic and EOutOfResources, so callers of the platform clipboard see no difference. The decoder tests should check which error type is thrown for garbage, truncated and oversized input, not the message text. The other moved tests only need their include paths updated.